The UI tests reach table rows by asking the table view for a cell or tapping an index path directly, whether or not that row is on screen. A real user has to scroll a row into view before seeing or tapping it, and a table that only hands out cells for visible rows gives these tests nothing for rows below the fold. Lists that are long, or that grow when a notice unfolds or a page is appended, make this fragile. Tests should reach rows the way a user does, so their results hold however tall the list is.

In the messages test, the `row(index)` helper asks the list's table for a cell with `cellForRowAtIndexPath({0, index})`. `labels(index)` builds on `row`. The tests that open or unfold messages call `tapRow` with the same kind of index path. Neither call brings the row into view first. They assume the table produces a cell for any row on request, and that a tap on any index path counts. That only works while every row fits on screen, or while the table keeps cells for rows nobody can see.

Some of these tests make the list taller as they run. `ALongNoticeFoldsToTwoLinesAndATapUnfoldsAndFoldsIt` unfolds a notice to its full height. `PullingUpAppendsTheNextPageFromTheLastMessage` adds a page. `EachKindOfMessageOpensItsScreen` and `TextsOfAnyShapeNeverBreakARow` step through every row in turn. If the table reuses cells and only supplies visible rows, as a UIKit-style table does, lower rows come back empty. A tap on them is also one no user could make. Ignoring this leaves tests that pass today and break once a fixture gains a row or a font gets taller.

I want one shared way for tests to say "bring this row on screen, then give me its cell" and "bring this row on screen, then tap it". The same pattern appears in the resource library, homework, custom table, select-class and class-list tests. Fixing each test inline with hand-made scroll offsets would repeat the geometry everywhere. It would also drift as row heights change, and unfolded notices change height mid-test. So I put it in a support header next to the other test helpers. It takes the table by reference plus an index path. The cell lookup has an optional cell type, so call sites that currently wrap the lookup in `dynamic_pointer_cast` can name the type instead. Call sites that want a plain `TableViewCell` leave it off.

Every `ASSERT_TRUE(...tapRow(...))` becomes the scroll-and-tap form with the same index path, so the assertions keep their meaning. The helpers must keep the failure signal: a missing row should still produce a null cell or a false tap, so `ASSERT_TRUE(cell)` and the tap assertions catch it instead of crashing. The helpers must also not change which row is selected or fire extra delegate calls. The custom-table test checks that a tapped row is deselected before the owner hears of it. The class-list test checks that a tap reports its value and the list stays. Both depend on a single clean tap.

Scrolling moves the table's content offset. After scrolling, the messages test reads frames inside a cell, such as the y of the time label and the height of the text label. Those are positions inside the content view, so they should not move. The reuse test in the class list compares cell identity across reloads. It needs a closer look to confirm that scrolling before each lookup still returns a reused cell from the set it collected.

The helpers need their own tests. A table taller than its frame should yield the last row's cell after scrolling, with that row inside the visible bounds. Tapping an off-screen row should scroll it in and select it exactly once. Asking for a section or row past the end should give a null cell and a false tap, without scrolling anywhere odd.